Reading a whole file into memory has no way to set a size cap, so the font loader keeps its own copy of the file-reading code just to reject files that are far too large. Let callers of the shared whole-file reader refuse files above a limit they choose, and make this behaviour covered by tests.

Today ReadWholeFile checks that the file is there, opens it, and takes its size from fs::file_size. It rejects the file only when that size cannot be read or cannot be stored in size_t, and then reserves and resizes a string to the full size. ReadFontFile needs an upper bound of kMaxFontBytes, so it does its own is_regular_file, file_size and ifstream read. That is a second copy of the same logic, and it also brings a private path conversion helper. I plan to give ReadWholeFile an optional `most` argument with a default of UINTMAX_MAX, so existing callers behave as they do now. The new check goes in the same condition as the size_t check, which runs before any allocation, so an oversized file is never loaded. The bound is inclusive: a file of exactly `most` bytes is still read.

After that, ReadFontFile becomes FileThere, then ReadWholeFile with kMaxFontBytes, then a rejection of empty results. It no longer needs the filesystem catch, and it includes util/Func2.h in place of <filesystem> and <fstream>. The header comment should state the new limit. Tests should check the edge exactly: a three-byte file reads with a limit of 3 and gives nullopt with a limit of 2. The font test should also make sure that an empty font file, and one resized to just over 64 MiB, are both refused and do not fall through to the installed copy.